When live preview is switched on, its pane beside the document tabs in the editor page's splitter does not reliably get a visible share of the width, and it can be dragged shut. It should always open with about two fifths of the document area and stay impossible to collapse.

Today `setLive` reads `splitter->sizes()` before the view is added. It carves two fifths out of the last pane's size, appends that share for the new view and calls `setSizes` while the view is still hidden. `view->show()` only comes afterwards. A hidden child probably doesn't take its requested size, so the split can be lost. Nothing marks the new pane non-collapsible either, so the user can drag it down to nothing.

I will add the widget first, mark its index non-collapsible and show it. Then I read the sizes again, now including the view, and split the combined width of the last two panes, the document area and the view, into three fifths and two fifths. That keeps the total stable and leaves the earlier panes alone. The guard becomes `sizes.size() >= 3`, which is the same number of existing panes as the old `>= 2`. In the non-splitter branch, show still has to happen right after adding the view. The test should check that the view's parent is a QSplitter under the editor main page, that it is the last child, and that it is not collapsible.